The build-and-run code in comp (the "编译+运行" console build) still carries its own copies of things the settings already define. It takes the build kind as a bare qint16 and compares it against local constants. It uses lower-case field names that do not match the settings names (Path, CompType, ApHeight, ApWidth, Class). It passes a literal 1 for the console window style. It includes the startup headers from their old flat locations. The build request and after-run values should use the same names and kinds as the settings, so that the two cannot drift apart. Behaviour must stay the same.

Today Comp takes a BuildRequest whose fields are path, sourceText, fileName, compType, apHeight and apWidth. It decides whether to write the applet page by comparing compType against kApplet, a qint16 constant kept beside the script builders. cleanUp reads path, classNames, classCount and keepClasses from AfterRunValues. ShellAndWait gets a bare 1 as its window style. The includes point at startup/atomic_file.h, startup/platform.h and startup/shell_and_wait.h. Those headers now sit under startup/platform/ and startup/launcher/, so I have to move the includes to match.

The cause is duplication. The settings already describe the build kind, the applet size defaults and the Class flag, and this code mirrors them with its own names and raw integers. With qint16 any value can come through. The script builders used to test "standard" and "applet" separately and silently skipped the run line for anything else. Once the header pulls in settings/settings.h and uses BuildKind, the type limits the choice. So the batch and bash builders can treat everything that is not StandardProgram as the applet case. That is fine only because BuildKind probably has just those two values, and I should check that in settings.h.

Inside comp I rename the member accesses to request.Path, request.CompType, request.ApHeight and request.ApWidth, and to after.Path, after.ClassNames, after.ClassCount and after.Class. The applet test becomes a comparison with BuildKind::Applet. The window style becomes kNormalWindow. I assume that constant has the same value as the old literal 1, and I need to confirm that in the launcher header before relying on it. The parameter of buildDirectory gets the same Path name as in the header so the two agree. The aggregate initialisation AfterRunValues{request.Path} keeps its meaning because Path is still the first member. The same goes for the test's AfterRunValues{kPath, 0, {...}, 2}, since the member order is unchanged.

I could keep qint16 and only add a cast where settings are read. But then the invalid-kind case stays reachable, and the script code has to keep branching on it. Moving shellQuote out of build_script into startup/platform/shell_quote.h also fits. Any other caller of qm::build::shellQuote still needs a look, since it would now have to include the new header. Every caller of batchScriptLines, posixScriptLines and the BuildRequest and AfterRunValues fields also has to follow the renames. That likely means the main window code that fills them from Settings, plus the unit tests.

The tests should pin down behaviour that must not move. A standard program runs and only the script stays afterwards. A nonzero Class keeps the class files. A compile error never runs stale classes. The applet page carries the requested height and width and reaches the viewer. They should also check that the bash script for an applet now always gets an appletviewer line guarded by the compile status. The test class rename to TestBuildRunE2e goes with this.